When makeExtrudedProfileAlongTraced gets both a degenerate frame and a zero-length vector, it reports the frame problem. The other extrusion entries report the missing direction first. All of them should name the same fault for the same bad input, so callers get consistent refusals.

Right now makeExtrudedProfileAlongTraced converts the frame with occt::toAx2 before anything else. The vector is only judged later, inside directionOutOfPlane, which runs after the axes exist. So a frame with a zero Z axis, paired with a zero vector, fails in the frame conversion, and the caller probably sees a frame error. makeExtrudedSurface and makeExtrudedSurfaceTraced both check the length first. I will pull that length test into a small isDirection helper that requires a finite length above kMinLength, so NaN and infinite lengths are refused too. All three entries and directionOutOfPlane will share it, and makeExtrudedProfileAlongTraced will call it before toAx2.

The in-plane check still needs real axes, so it stays after the frame conversion. Valid frames keep their current ordering. The test pairs a frame whose Z axis is zero with a zero vector and expects core::code::refused with "an extrusion needs a non-zero direction".